Scaling a buffer only works in place, so any caller that wants scaled output in a different buffer has to scale its own data and then copy it. The linear-phase EQ's output stage does exactly that. This costs an extra pass and overwrites the source buffer. Scaling should write straight from a source buffer into a destination, and in-place scaling should still work.

Today dsp_scale_inplace takes one srcdst buffer. Value 1 returns without touching the data, value 0 calls set to write zeros, so NaN and infinity get cleared too, and any other value goes to the kernel's scale. linear_phase_eq::process scales heard[ch] in place and then calls dsp_copy into outputs[ch]. That is two passes, and it changes the filtered or input buffer, which only needs to be read. I'll replace the function with dsp_scale(value, src, dst, len), where dst may equal src. For value 1 the in-place case must still do nothing, but when dst differs from src it has to copy. Value 0 still writes zeros into dst. The kernel table's scale pointer and vector_scale both take src and dst. Loading from src and storing to dst at the same index stays correct when the two are the same buffer.

The check call now takes both pointers, so a null src or a null dst each needs to return dsp_err_null. The header comment, the EQ loop and the tests all change with the rename. Tests should cover in-place and out-of-place scaling at the awkward lengths. They should check that value 1 out of place copies NaN and infinity with the same bits, that value 0 zeros NaN in place, that the buffer guards stay intact, and that size and null errors come back for each pointer.